When a menu command or a step switch is chosen for one controller and another controller is current by the time its turn comes, it is dropped. The operator then gets only the generic message (text 8601) that it was asked for another controller. That message does not say which command or step was lost, so he cannot tell what to choose again. Words chosen by name from the menu already name themselves when dropped. Commands and step switches should do the same: name the item as its menu or the step panel shows it, and say it was not done.

Today the menu-command path in `runMenuCommand` checks `StillAskedController(asked)` before it calls `Comando_Menu`. `ServeStepCommands` drops a step through `MayServe`. In both cases the box the operator sees is text 8601. My tests say the same thing. `ACommandGoesToTheControllerCurrentWhenItWasChosen` expects 8601 for the refused case. `RequestsAskedBeforeAPickGoToNoOtherController` expects 8601 for every case except those chosen by menu text, which expect `WordDroppedBox(menuText)`. Step in and step out fall into that 8601 bucket.

The fix is to carry a display name with the command. `runMenuCommand` gets a `shownAs` string and passes it to `RunWordJob` and `StillAskedController`. Then the drop, and the program-end listing of words still waiting, can both say text 9045 with that name filled in. For steps, `ServeStepCommands` splits `MayServe` into two checks. First comes the asked-for-current check, which tells the drop by `StepName(step)`, built from text 347, a space, and the step number. The off-line check stays separate. `StepName` also replaces the inline string in `DropStepForRefusedMode`, so the two step messages cannot drift apart.

I could have let `StillAskedController` look the name up from the command byte itself. But the caller already knows what the item shows, and the program-end listing wants the same string. Passing it along is simpler and keeps one source.

There are edge cases to pin down. Menu captions carry '&' accelerators, so the name has to be the caption with '&' removed, or the box would show a stray ampersand. Step numbers follow the panel, not the handler index: `cmdStepIn_Click(0)` is step 1. Words chosen by menu text must still produce `WordDroppedBox`. Anything else, such as set-point steps, bars and front keys, should still fall back to 8601.

In the tests, the refused command case should expect 9045 with the text of `CommandTextId(true, kTarvCommandTwelve + 1)` stripped of '&'. That needs the CommandsMenu header included. In the table test I add a `step` field to the case struct. Step in and step out get step 1, and the expected message is built in order of precedence: menu text first, then step, then 8601. The Nesk-after-pick probe elsewhere moves from a disabled "reaches the Nesk" test to one expecting no write and the 9045 box naming Manual (text 2015).